Two test files each carry an identical private copy of a helper that turns UTF-16 code units into little-endian bytes. I want one shared test-support version of it, so both files use the same conversion and any fix lands in one place.

The utf16_lines test defines Le, which walks the char16_t units and appends the low byte and then the high byte of each to a std::string. The process test has the same loop, copied word for word. Two copies of a byte-order helper can drift apart. If one ever gets fixed or extended, the other file would quietly keep building different bytes. I'm moving the loop into a testsupport header and function, Utf16LeBytes. I'm keeping Le in each file as a one-line forwarder rather than renaming every call site, so the test bodies stay as they are.

Other call sites of the same pattern in other tests probably exist and still need a look. The new header needs to be visible to both test targets, which probably means a build-file change. A small direct test of the shared function is worth adding. It should check that low bytes come first, that units at or above 0x80 keep their full byte values, that surrogate units pass through unchanged, and that empty input gives an empty string.